When several sites on different lines are connected, their polls take turns: while one site waits for its answer, the others stop. Each site's poll interval also stretches by however long its exchange took. Sites should keep polling while another waits, and each should poll on its own interval measured from when its previous poll was queued.

Right now the poll handler in CommandExecutor holds a GlobalHold around readMeters, so every other site sits idle during one site's exchange. Afterwards it calls startTimer, which restarts m_tmrQueMtrs with a full interval counted from the moment the reply arrives. A slow line therefore stretches its own period, and with the hold in place it stretches every other site's period too. I'm dropping the hold; the site's busy flag is enough to keep its own requests from overlapping. Once the timer is restarted with only what is left of the interval, the interval no longer fits inside QTimer. I'll keep it in m_interval, default 500, and restart the timer with it explicitly. In queueMetersTick I'll start a QElapsedTimer at the point the poll is queued. scheduleNextPoll then waits m_interval minus the elapsed time, clamped at zero, so an exchange longer than the interval is followed at once. If the elapsed timer was never started, it falls back to a full interval.

Nesting has knock-on effects. RetiredObjects can no longer rely on a 20 ms retry timer, because the program may almost never be outside a wait. It should sweep when the wait stack unwinds. commandTick also has to hold back while modWait is unwinding. A test should let two sites with different delays nest their polls, remove one of them at either stack position, and check that the removed site is freed while the kept one stays Connected and keeps polling.